Pattern authors can't control how a movement step brings the body to its x, y: it is always put there at once, and cannot instead glide there or stay where it is. Firing steps likewise can't keep the previous step's angle, offset an aimed angle, or centre an odd fan on its angle. Patterns need these to express smooth motion and natural aiming.

Today a MovementProgram holds plain actor::EmitterStep records, and FiringStep carries only the engine's TurretStep plus origin, target, bullet and source position. Everything the pattern file can say has to fit those engine records, and loading a movement step always jumps the body to x, y. The wanted behaviours (keep, glide, keepAngle, aimOffset, centred) are not in the engine records. Widening EmitterStep or TurretStep would touch every engine user. So I keep them beside the records: a MovementStep that wraps the EmitterStep with a `from` value (world::PUT, KEEP or GLIDE), and three new int fields on FiringStep.

Because the step is now nested, the field table's MOVE offsets must add offsetof(MovementStep, step), the way FIRE already does. The maker has to copy `given.step` before adding the phase, and pass the extras to the world after rewinding, only when some step asks for one. That way patterns that use none of this stay on the old path. A test should pin down that the defaults of 0 (PUT, no flags) behave as before. It should also check that glide arrives on the step's last frame.